Three helpers in the matching search (the tuple-image rule-out, the repeated-element check and the tuple-typing check) each spell out the same inline callback that walks the patterns of the rest of the worklist. That notion, the problems solved before the image's, has no single home. RunSearch also takes a ready-made Search, so its one caller has to assemble one first. I want the shared notion written once, with its meaning documented, and the search runner built directly from its starting inputs. Behaviour and results must stay exactly as they are.

Today `tupleImagesRuledOut`, `checkedRepeats` and `tupleImagesTyped` each pass their callee a lambda capturing `rest` by reference. It calls a visitor on `pr.first` for every problem in `rest`. The copies differ only in the visitor's name, `visit` in two places and `drop` in one. The comments above each helper repeat the same idea: every problem of the worklist is solved before the image's. That idea belongs in one named place. I'll add a small function taking `const Problems&` that returns that lambda, with a comment saying what it means to the tuple tests. All three call sites then pass its result.

The lambda captures `rest` by reference, and the factory takes `rest` by reference, so the returned callable is only valid while the caller's `rest` lives. In all three uses it is built and handed straight into `plim::tupleImagesRuledOut`, `repeated_elements::checkedLeaves` or `imageTypesFollowBinders`. That is fine as long as none of those keeps the callable past the call. I still need to confirm that in their headers; I expect they only iterate it synchronously. The visitor parameter stays generic (`auto visit`), so each callee can keep passing whatever visitor it uses now.

The second part is `RunSearch<R>`. Its constructor takes a `Search` and a finisher. `searchRun` builds that Search with `searchFrom(step, acc, std::move(worklist), s)` before `make_shared`. It is cleaner for the runner to take the starting inputs (step, accumulated substitution, worklist, supply) and initialise its `search` member from `searchFrom` in its member-initialiser list. The Search is then constructed where it lives instead of built outside and moved in. The alternative of keeping the Search-taking constructor and adding a factory function would leave two ways to make a runner. I'd rather have one. The worklist is still taken by value and moved through, so there is no extra copy.

For the new constructor to call `searchFrom`, both `typeVarsOfTerms` and `searchFrom` must be declared before the `RunSearch` template. They currently sit after `resultsOf`, so I'll move them up, just after `combineInto`, unchanged in body. Nothing between their old and new positions should depend on their order otherwise. I should also search for any other construction of `RunSearch` besides the one in `searchRun`. I believe that is the only one, but it needs checking, since the old two-argument constructor goes away.

Edge cases: `ruledOutUpFront` still runs before any runner is made. So a worklist ruled out up front still returns an empty list and the original supply without building a Search. The `rest` lazy supply still captures `g` and `s` as before. An empty `rest` makes the visitor callable visit nothing, exactly like the old inline lambdas.

Since nothing should change observably, existing tests are the main guard. A useful addition would pin down that the tuple rule-out, repeated-element and tuple-typing checks still see every earlier problem's pattern. For example, use a worklist where a repeated element's problem is only decided by a pattern further along `rest`, and check the solution list. A search-level test should also confirm the combined name supply after a full run is unchanged for a multi-solution worklist.